When the appointment window opens and one of the files in the Appointments folder can't be read, the user sees a "File Error". After that, the next appointment they book is saved under the same work-slip number as the one they saved just before. That silently overwrites the earlier appointment. A failed listing should not stop the next appointment from getting a fresh number, and nothing should ever be saved under a stale one.

Separately, the appointment window does not remember its position and size. It should reopen where the user left it, like other forms that keep a layout.

Today frmCreate::Form_Activate calls LoadWorkorders and LoadWorkSlipCounter inside a single try block. If LoadWorkorders throws a DataError, for example because of an unreadable file in the Appointments folder, the error is shown but LoadWorkSlipCounter never runs. WorkSlip.WorkSlipNo then still holds the number from the last save. appointmentKey() builds the key from that number, so fgDaySchedule_Click books the new appointment under the previous key and writes its services file over the earlier appointment's data. The listing failure and the counter load have nothing to do with each other, and one should not cancel the other.

The direct fix is to give each call its own try block, so the counter loads even when the listing fails. I also want protection for the case where the counter load itself fails. LoadWorkSlipCounter should first clear WorkSlipNo, so a failed load leaves no number rather than the old one. fgDaySchedule_Click should then retry the counter load when the number is empty, inside its existing try. It should compute the key only after that, not before the try as it does now, so the key always reflects a freshly loaded number. I prefer this to just reordering the two calls: reordering would still let a counter failure leave a stale number behind.

For layout, the form should register its layout keys with setLayoutKeys using LayoutStore::kAppointment, so the geometry is restored at load and stored when the form is left. The call takes three keys, and I give all three the appointment key. What each slot controls still needs a check in Form.

The tests live in the frmCreate test file. The first one saves an appointment, then drops a file named with a backslash into the Appointments folder so that listing fails. It activates the form and checks two things: exactly one "File Error" prompt appears, and appointmentKey() equals the second key. After booking another appointment, it checks that the first appointment's file bytes are unchanged, that the second appointment's file reads back with TotalSlots 6, and that the slip counter advanced to "31",3. The second test saves a 1200×760 geometry under the appointment key, confirms the fixture's form opens at that size, resizes it, and leaves via cmdService[0]. It then confirms a fresh widget restores the new 1150×720 size. Test mode for QStandardPaths keeps this out of real settings.